The floating footer does not keep up with the grid. When it is switched on or off, the footer panel is not repositioned and its totals are not recalculated. Resizing the grid leaves the panel where it was. Cell edits leave the footer values stale. The sort code also needs to know how many rows at the bottom are footer rows, so that a shown footer row is not sorted as data. The footer should stay in place, show current values, and stay out of the data rows while it is visible.

Right now `SetFloatingFooterVisible` does three things: it stores `Visible`, sets the footer row flag when the style is `fsFixedLastRow`, and invalidates. `Resize` only forwards to the base class and fires `OnResize`. `CellsChanged` only raises `OnCellsChanged`. So nothing re-places the panel or recomputes the footer after the grid changes. The new sort area describes data rows as running from `FixedRows` to the last row above the `FixedFooters` footer rows. That count has to be kept somewhere, and setting footer visibility is where it becomes known.

When the footer is toggled, I set `d->fixedFooters` to 1 or 0 to match. Then I call `FooterPanel()->Place()` and `CalcFooter(-1)`, which probably means all columns. In `Resize` I place the panel only if `d->footer.panel` already exists, so a plain resize does not create a panel that was never wanted. The accessor in the toggle path probably creates the panel on demand. `CellsChanged` is the common point that insertions, removals and edits report through, so recalculating there keeps the totals current. It does cost a full recalculation per batch, not per cell.

`InsertRows`, `RemoveRows` and `AddRow` leave this file to sit with the new row and column maintenance code. Their behaviour, including the clamping and `FreeCellProperties` call, still needs a look there. Tests should pin down three things. With the footer shown, `SortByColumn` must leave the last row in place. Editing a cell must update the footer value. Resizing must move the panel, and resizing must work before any panel exists.